The screenshot tool for the docs takes every demo shot at the demo's own 400 x 300 window. Nothing in the docs shows how the surface looks when the window is much bigger. We want one more image, shower-large.png, showing the shower scene at 1200 x 900. Readers can then see how the surface magnifies. The existing shots should keep their current size.

Today each Shot gives a file name, a list of commands and a frame count. Take sets fixedStep to 1/33, points options.screenshot at the output path, calls app.Create(options), hides the status line with 'h', sends the commands and runs. Every shot therefore comes out at whatever size the demo creates its window, which the header comment says is 400 x 300. The Shot struct has no field for size. The cheapest change is to give Shot an optional width and height that default to 0. If a shot sets them, Take calls app.Resize(shot.width, shot.height) straight after Create succeeds and before any message is sent. A failed resize is treated like a failed Create, returning 1. Because the fields default to 0, the existing aggregate entries need no edits. Only the new entry, the Shower command for 400 frames at 1200 x 900, sets them.

I could instead change the creation size per shot, but that would mean reaching into the demo's own defaults. Resize is probably the path a real user's window change takes, so it should exercise the magnification as it happens in use. I should still check that Resize works when no window exists, because the headless screenshot path may use an offscreen device, and that the back buffer it grabs takes on the new size. The header comment needs to list zentrax2.png, which it currently leaves out, and the new large file. A useful check is that shower-large.png really is 1200 x 900, and that the other images stay 400 x 300.